Converting messages to and from JSON takes too long on numeric-heavy data, such as large arrays of numbers or messages with many scalar fields. Each number is formatted into a local buffer and then copied into the output one append at a time. Every parse also scans the whole input text byte by byte, even when it holds nothing that needs rewriting. I want both directions to be clearly faster. The JSON produced must stay byte-for-byte identical, and so must the accepted inputs, the decoded values and the error offsets and paths.

On the write side, append_prim goes through a switch and calls append_int or append_float. Each of those formats into a char buffer on the stack and then calls out.append, so every number pays for a copy and a capacity check. The Writer also pushes a ',' and appends the key as separate steps for every field. Arrays only get a fast path when the element type is Uint8, Byte or Char. Floats go through append_integral_float, then a std::to_chars, and then a scan for '.' or 'e' to decide whether to add ".0". That is a lot of passes for one double.

I want to write into the string's own storage. My plan is a set of put_* helpers that take a char* and return the new end. An append_with wrapper then uses resize_and_overwrite with an upper bound, kPrimMax, and trims the string to the pointer the helper returns. For floats I lean on util::json_float_chars from the shared float_text header, so the integral, zero and ".0" rules live in one place. Since that code is no longer here, I have to check that it reproduces the old text exactly: "-0.0", "1.0", and the switch to scientific form. I also need to confirm that kShortestCharsMax bounds every case, including int64 and uint64 text and the quoted "-inf". A test should round-trip the awkward values: signed zero, 2^53 and 2^24 neighbours, 1e+05-style values, subnormals, NaN and the infinities, for both float widths.

Scalar prim fields are the common case, so I fold the comma into the key. The key becomes ,"name": and the first field takes substr(1). With that, the key and its value can be written in one append_with. Arrays of any prim kind are written in runs of 4096 elements, each run sized for (kPrimMax + 1) bytes per element. I use runs rather than one reservation for the whole array, so a huge array does not over-allocate all at once. The comma goes before every element except index 0 of the whole array, not of the run, and the stride is f.elem_size.

On the read side, the Reader pushes and pops a path step for every member and every array element. I can push one step per object or array, overwrite its name or index in the loop, and pop it once at the end. On the error path the steps stay in place, exactly as they did before, so error paths keep their form.

plain_zeros is the costly part of parsing, because it walks every byte with a lambda and an in_string flag. I rewrite it around a class table. Inside strings it jumps to the next quote with memchr and counts the preceding backslashes; an odd count means the quote is escaped. Reading text[i - 1 - backslashes] is within bounds, because the opening quote is never a backslash. A number only goes on to zero_with_fraction_or_exponent when it is at least three bytes long and starts with '0' followed by something other than '0'. The replacement still writes "0.0" and pads with spaces, so offsets do not move.

Better still is to skip the scan entirely. Every zero that the scan would rewrite contains "0.00", "0e" or "0E", so three strstr calls act as a prefilter. strstr stops at a NUL, so the prefilter only applies on the path where the input has no NUL. The path with embedded NULs keeps the full scan. Tests should cover "-0.000", "0e5", "0.0E-3", zeros inside strings with escaped quotes, and a text containing a NUL.